Every audio block currently reads every parameter value, rebuilds the block snapshot and has the engine set its block up again, even when nothing changed. The audio thread should be able to tell cheaply that no value was set since it last looked, and skip that work.

Today ProcessBlock loads each parameter with Value(i), builds BlockParams and hands it to the engine every block. The delegate has no way to tell the audio thread that nothing moved since the last read. I want one shared counter in IEditorDelegate. IParam::Set advances it with a release fetch_add after the value is stored. ParamChangeCount reads it with an acquire load, so a reader that sees the new count also sees the value. One load per block then stands in for kNumParams loads. I prefer this to a dirty flag per parameter or to a flag the reader clears, because a count has no clear-versus-set race and suits any number of writers.

The delegate's constructor has to hook each IParam through CountChangesOn. A stand-alone IParam keeps a null pointer and counts nowhere. A set that leaves the value the same still counts, and that is fine. The count is only a hint, and the caller's bit comparison settles it. The test should check that Set, a repeated Set, SetNormalized and a NaN that is constrained away each advance the count by exactly one, that reading leaves it unchanged, and that an unowned parameter still sets its value.